The Backup benchmark's stall mode reports only the longest gap of a 1 ms main-thread timer while the whole Backup command runs. It says nothing about how long the progress dialog stays up after the copy job has finished. Until now the dialog has closed only when a poll found the viewer idle again, and that happens 500 ms after the job ends. The dialog is now meant to close as soon as the job ends. The benchmark should report the time from the job's end to the dialog closing, so the gain can be checked and any regression is caught.

Today BenchHost keeps its own idle and busy booleans and a QObject that parents the 500 ms single-shot set up by StartProcessFinish. They only ever answer the host hooks CloseBusy, SetCloseBusy, ViewerIdle, SetViewerIdle and StartProcessFinish. DataManagement no longer calls those hooks. It asks the host for a shared BusyState through Busy() and uses it: Set or Clear with a reason, ClearAfterSettling when a job runs through, DialogUp for the clean timer. The bench host therefore has to hold a BusyState and return it from Busy(). The old flags and the timer owner become dead and can go. The 500 ms settling of the idle state is still wanted, but after this change it probably lives in the shared object rather than in each host, which is worth confirming before I drop the singleShot.

The progress dialog now closes from a connection to jobFinished inside RunProgress. That signal is queued to the main thread. To measure the delay honestly I can't time the close from that same signal, because that would measure nothing. Instead I watch what the main thread can first observe: the worker's own Busy() flag. A precise 1 ms QTimer in Stall samples dm.Worker().Busy(). The first busy-to-not-busy transition stamps endedAt on a QElapsedTimer that starts with the command. BenchUi::EndProcess stamps closedAt on the same clock. The look stops once miBackupClick returns, and the result prints right there inside the MeasureGaps body. The extra timer shares the main thread with the gap-measuring one, but it does very little work.

Edge cases. The look only records endedAt while both stamps are still unset. That way a later transition, or one after the dialog has shut, cannot overwrite the first real end. If the queued end closes the dialog before the next 1 ms look, endedAt stays at -1. Then I print that the delay was under 1 ms, not a negative or meaningless number. The header comment for the stall mode has to mention the new figure.

The test side pins the same thing with a real dialog. It runs a 1 ms look from the dialog's answer and treats a worker already idle at close as ending at the close. It asserts the job's end reached the dialog in under 400 ms, well below the old 500 ms settling. Its final checks move from closeBusy and viewerIdle to DialogUp() being false and IsIdle() being true on the shell's busy state.